The make_BACKUP and mirror_BACKUP actions do nothing useful today. When called, each one only writes a detail-log line saying it is not available in this build. As a result, a scheduled or requested backup of the primary, or of its mirror, quietly never happens. These two actions should run the real backup jobs, the same way FileSync, clean-arc and the other maintenance actions already run their real code.

In StandbyEngineActions, most overrides forward to the real module: modFileSync::FileSync, modORAERROR, primary and mirror clean-arc, and modSWITCH. make_BACKUP and mirror_BACKUP are the exceptions. They call a local notBuilt helper, which only logs "<operation> - not available in this build". The file header still describes that stub behaviour. I'm wiring both overrides to a backup module, modBACKUP::make_BACKUP and modBACKUP::mirror_BACKUP, and including its header. After that nothing else calls notBuilt, so I'm deleting it and rewriting the header comment. Keeping an unused stub would just invite the next gap to be filled with it.

A backup has the database write a temporary control file. I'm placing it next to the standby one, as backup.ctl in the INIT.ORA folder. I'm factoring that folder into a shared helper so both file paths derive from one place, and the database owner can write there.

Tests should check that each action reaches its own modBACKUP function, not the other one. They should also check that no "not available in this build" line is logged any more. The backup module, and whether the build actually compiles it in, still needs a look.